Opening a game's data currently has the data model reach into the application state and the window service to build the analysis windows, one per view. Analysis windows then come from two places: the model when a game opens, and the main window after the draws are edited. The data layer should only open data. The main window alone should make the analysis windows for the game it loads. That includes a game whose statistics had to be rebuilt on open. Each window must be bound to its own view's statistics and placed in that view's slot.

Today `CLottorData::OpenData` takes a `bCreateForms` flag. When the flag is set, it calls `CreateForms`. That routine fetches `Mmain().InferForms` and `Service<IInferFormFactory>()`. It fills every slot, asking the factory for a form only for indices below `m_viewCount`, and otherwise stores null. So the model includes the factory, app-state and services headers purely to make windows. The main window separately has `RecreateInferForms`, which runs after `CommitDraws`. It skips slots that already hold a form and creates forms for up to `min(ViewCount(), InferCount)` views, each bound to the view's `StatView(i)`. Two code paths do the same job, and one of them sits in the wrong layer. Nearly every other caller already passes `false`.

I want one path. The flag, `CreateForms`, and the three includes come out of the model, so `OpenData(sRegCount, sFile)` only opens data. The main-window routine becomes the sole maker. It is no longer just "re-creating", so a neutral name like `MakeInferForms` fits. I also considered keeping the flag and defaulting it to false. That would leave the model still depending on the UI service, which is exactly what I want gone. The load path in the main window (what `OpenLottorFile` and `Start` lead to) probably needs to call this routine after a successful open; I still need to check that.

Since `InferForms` becomes an owning `InferFormPtr`, windows need a matching release step. Unloading each open form while `FormsClosing` is temporarily set keeps close handlers quiet, and restoring the previous value afterwards matters for nested closes. I'll keep the created forms that are `QObject`s in a list of `QPointer`s, pruning dead entries as I go. The old model comment about never binding windows to views that could not be built still holds implicitly. If `CreatStat` fails, `OpenData` clears and reports `StatsNotWritten`, so the main window has no game to make windows for.

All callers of `OpenData` drop the third argument: this file's helper, the model tests, the first-start tests and the kernel. The model's round-trip test should now assert that opening data makes no forms and leaves every `InferForms` slot null. Its per-view binding checks move here.

In this file, `FakeInferForm` needs to record the `int16_t` view and the `CStat*` it was made for. The factory passes `&sStat` to it. The first test checks that a loaded game has exactly 8 windows. For each view it checks that the window's `View` matches and its `Stat` is `Game().StatView(v)`, and that the app slot holds that same window. The second test covers the edge case: I delete view 5's stat file and load through the real loader. Then I check that the view was rebuilt (its `RecordCount()` is 3) and that all 8 windows still appear in their slots.